The batch form of DataMatrixOutline sampling is probably getting a path that handles eight points at a time. The existing test for many points at once only covers groups of four, edge or off-frame points, and a short remainder. It should also cover full groups of eight wholly on the image, each checked against the single-point Sample. Otherwise a wrong result from the wider path would go unnoticed.

The test SamplesWeighTheFourPixelsAsBilinearDoes builds xs and ys from eight hand-picked coordinates. It then appends the inside points and, probably further on, the edge and off-frame ones, and compares each batch result with DataMatrixOutline::Sample for the same point. Eight leading points fill at most one group of eight, and only if all of them are wholly inside. 63.5 and 47.5 sit on the last column or row, so no clean group of eight ever runs. I want two full groups of eight at the front that are plainly interior. The eight old points then follow, so groups of four, boundary cases and the remainder still come up.

I generate sixteen points with a loop rather than listing them. x starts at 0.13 and steps by 3.87, ending near 58.2. y starts at 46.99 and falls by 2.93, ending near 3.0. All of them but the x of 4.0 have fractional parts, so bilinear weighting does real work and no point lands on the last row or column. The comment is updated to say groups of eight and of four. The per-point comparison stays as it is, so each lane of the wider path is pinned to the scalar Sample.